The decoder tests that read symbols from their widths alone each carry their own copy of the same scaffolding. Code 128, Code 93 and MSI each define a fresh ring and memos, a ten-module quiet-zone pass builder, and the whole store, test-start, read, compare-codewords and build-text sequence. ITF has a variant of this in a separate header. These copies drift apart and make every new symbology test longer than it needs to be. I want one shared way to lay a synthetic pass into a fresh ring and check a read, with each symbology test keeping exactly its current expectations.

In the Code 128 widths test, every case and direction builds a width vector. It starts with a `kZone` of ten modules, then the runs scaled by `kX`, reversed after the zone when asked. The test stores it with `store_pass_of_widths` into a heap-allocated `FreshRing`. It asserts that `c128_test_start` reports direction 1 or 2, then runs `c128_read`. Expected failures must end at the zone, which is `pass.start + 1`. A successful read must reach `pass.end`, keep its direction, yield zint's codewords, and build the expected text. Set-B digits build with `ESUBOPTIMALPACK` and everything else with 0. Code 93 does nearly the same, with two differences. It skips the test-start assertion for damaged symbols, and it calls failure "damaged" rather than "empty text". MSI keeps its own `FreshRing` with a `load` helper, and ITF pulls `store_symbol_pass` from a separate `two_width_pass.h`.

The duplication is the only real problem. The remedy is one shared support header, `support/width_pass.h`. It provides a fresh ring and memos, a loader for synth elements, a stored width pass that knows its zone, and a single `expect_read_from_widths` check. I pass that check the symbology's descriptor, start and struc configuration, the runs and `kX`. I also pass a small expectation record: reversed or not, whether the read should fail, the codewords, the text, the build-text result, and whether to assert test-start. I use a descriptor rather than separate function pointers for test_start, read and build_text. That way each caller passes only `code128_descriptor()`, and the helper gets the decoder's entry points from it in one place.

Code 128 always asserted the start, so its call leaves the optional flag at its default, which must therefore mean "assert". Code 93 passes `c.damaged == nullptr` so its damaged runs still skip that assertion. The failure condition also differs per caller: `c.text.empty()` for Code 128 and `c.damaged != nullptr` for Code 93. I compute `set_b_digits` outside the direction loop now, since it depends only on the case. Once the local `pass_widths`, `kZone` and `FreshRing` are gone, the `<algorithm>` and `<memory>` includes may be unneeded here. They are now dropped from the Code 93 and MSI tests, and the same check still needs doing in this file.

The helper must keep everything the inline code checked. On failure, the end equals the zone, and nothing further is compared. On success, the end equals the pass end and the direction is unchanged. The codewords are compared over exactly `codes.count` entries, and the text over exactly `text.length` bytes. The text buffer must be large enough for the longest case. Code 128 used `kTextCapacity` and Code 93 a 32-byte buffer, so the shared capacity should be at least the larger of the two. `SCOPED_TRACE` stays in the callers so failures still name the case and direction.

The MSI and ITF tests move to the same header, and the old `two_width_pass.h` include goes. The proof is that every existing case still passes forwards and reversed, with the same failures for the stretched or damaged runs. A deliberately wrong expected text should still fail inside the helper, with the caller's trace attached.